When a video is read sample by sample, each decoded picture gets its duration from the one that follows it. The final picture has no successor, so it gets a generic fallback duration even when the file states exactly how long that frame should last. This cuts short or stretches the last frame, throws off the total length, and makes clips with a long final still frame end at the wrong time. The last picture should keep the duration the file stores for it whenever one is present.

Today `push` keeps one sample of lookahead in `held`. When the next sample arrives, a held sample whose duration is missing or not positive gets `sample.time - held->time`. At the end, `finishHeld` has no successor to use, so any missing duration becomes `fallbackDuration()`. In the decode path the sample comes from an AVFrame, and its duration is probably left unset or non-positive, because the only places a duration is filled in are `push` and `finishHeld`. Meanwhile `frame->pkt_duration` holds the duration from the container, and we ignore it.

I don't want to just set `s.duration` from `pkt_duration`. `push` only fills in the successor difference when the duration is non-numeric or not positive, so a stored duration would win for every frame, and the gap to the next frame is the better value in the middle of the stream. So I pass the stored value next to the sample. `push` keeps it in a new `heldStoredDuration`, overwriting the old value each time, and `finishHeld` uses it when it is numeric and positive. Otherwise it still uses `fallbackDuration()`. The argument defaults to invalid, so other callers of `push` keep the old behaviour. I compute the stored value before the frame may be unreferenced in the conversion branch, and I convert it with `ffmpeg::mediaTimeFrom` using `timeBase`. A zero or negative `pkt_duration` maps to invalid.

Tests should cover three cases. First, a stream whose last packet has a known duration: the final sample should get exactly that duration, not the fallback. Second, a last frame with no stored duration should still get the fallback. Third, the middle frames should still get durations from the gaps between successive frames, even when their stored durations differ from those gaps.